The code across the project, including the emulator's device implementation, is formatted inconsistently. Some short functions are written on one line and others across several, case labels are sometimes packed together, constructor initializer lists wrap differently from file to file, and closing-namespace comments use one space before `//` in some places and two in others. Bring the source into one consistent formatting style so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

Today this file mixes styles. In `IsUlongType` several case labels sit on one line, and `return true;` and `return false;` stand on their own lines. Trivial one-statement functions such as `DeviceTime` and `CloseAllSessionsOp` are spread over four lines. The `Device` constructor's initializer list wraps onto a second line even though it fits on one, and the closing `} // namespace emu` has a single space before the comment. The other sources differ in the same ways. This is not a logic problem. The code has been formatted by hand, and nothing enforces one style.

I am going to apply one formatter style across the whole tree rather than adjust the files piecemeal, because only a tool run keeps the result stable. Its settings are a wide column limit, short functions kept on one line, one case label per line with a short body on the same line, and two spaces before trailing comments. Fixing only this file would leave the headers, tests and transport code inconsistent. That is why the object header, the tests, the log writer, the TCP transport and the crypto code get the same treatment. Lines that are too long get wrapped as well, for example the RSA keygen condition.

The risk is only that a mechanical reflow changes meaning, and whitespace changes in C++ do not. The case set in `IsUlongType` stays exactly 0x000, 0x080, 0x087, 0x088, 0x08C, 0x100, 0x121, 0x161 and 0x166, and the function bodies stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.